Every table view that uses the shared grid painter has to build its own item style options, and repeat the Qt 5 versus Qt 6 branch (viewOptions or initViewItemOption) in its paintEvent. Callers should only pass the view, its private data, the event and the paint callback. That keeps each view's override short and version-independent.

Right now TableGridPainter::paint takes a QStyleOptionViewItem from its caller. FrozenView and zBaseTableView each build that option in paintEvent with an identical #if on QT_VERSION, calling initViewItemOption on Qt 6 and viewOptions on Qt 5. Both of those are protected members of QAbstractItemView, which is why the callers do the work: a subclass can reach them and a free function cannot. The result is copied boilerplate that every new table view has to get right. The header's usage example also passes viewOptions(), which only compiles on Qt 5.

The painter already has a ViewStates struct that derives from QAbstractItemView so it can name the protected DraggingState. I'll extend it with a static helper that takes member pointers to initViewItemOption or viewOptions through the derived class and calls them on the view, keeping the version branch in that one place. That beats exporting a public helper or making each view a friend. paint then drops its option parameter and builds the option itself at the start. Both callers and the doc example change to match. A test should check that grid filling still picks up the style option (grid colour and style) on both Qt 5 and Qt 6 builds.